An SVG that embeds a GIF, TIFF, BMP or ICO picture comes out without that picture in our renderer, while rsvg-convert draws it. Embedded PNG and JPEG already work. The other formats should render the same way, so our output matches Debian's renderer for such files.

loadLateLibraries opens a set of plugin libraries from a directory with dlopen, using RTLD_LAZY | RTLD_NODELETE. It also opens glibc's UTF-16 and UTF-32 iconv converters ahead of time and keeps them open. librsvg hands embedded images to gdk-pixbuf. PNG and JPEG are built into gdk-pixbuf, but GIF, TIFF, BMP and ICO come from separate loader modules that gdk-pixbuf opens when it first needs them. In the helper that probably fails once its filter is in place, so those pictures are simply dropped. The fix is to open every *.so in the pixbuf loaders directory, which comes from a build-time VLM_PIXBUF_LOADERS define, the same way the plugin loop does. Then gdk-pixbuf finds them already loaded. RTLD_NODELETE keeps them mapped.

The build has to supply VLM_PIXBUF_LOADERS pointing at the distribution's loader directory. That still needs a look. If the directory is missing, the loop just finds no entries. The SVG test should switch its embedded picture from PNG to BMP, so the comparison against rsvg-convert actually needs a loader module.